When a picture's memory cannot be allocated, the loader reports it as a failure to open the file, with the ENOMEM error code attached. A user then sees a misleading message about opening. Running out of memory should be reported as its own plain cause. It should still count as a read failure, not as a damaged file.

Today the bad_alloc handlers in Bitmap::adopt and openBmpPixels return LoadFailure{LoadError::CannotOpen, ENOMEM}. So the message is built like an open error carrying an errno. The only thing that keeps it from being called Damaged is that RowReadError treats CannotOpen and CannotSpool as Kind::CannotRead. I could keep using CannotOpen and special-case ENOMEM when building the message. That hides the real cause inside a field meant for OS errors. A separate LoadError value says it directly and needs no errno.

So I am adding OutOfMemory to the enum, with its comment, and extending RowReadError's condition so it also maps to Kind::CannotRead. That keeps the exit status the same as before. The sentence-fragment function that describes each LoadError probably has a switch, and it needs a case for the new value; I still need to check that. Any other switch over LoadError needs the same check. Tests should pin down two things: an allocation failure yields OutOfMemory with a memory message, and RowReadError gives it Kind::CannotRead.